A destination that writes a file can name one of the station's own inputs: settings.txt, the letters file, the document, or the spellings file. Sending to it would overwrite that input. The check and the test send should report such a destination, as the running watcher does, and never write over an input.

Right now check_sending and send_test build their destinations from plan.destinations alone. So whatever destinations_of checks, it cannot tell that a destination's file is one the pass reads. check_sending reports each destination whose error is set, and send_test skips those. Both are the right place for the refusal to surface, but destinations_of needs the list of inputs to raise it. The watcher now passes that list. The plan already carries it in plan.inputs, gathered by station_inputs as the pass opens the files. That list is settings.txt, the letters file and the document, plus the spellings file only when one is named, with empty paths dropped. I use plan.inputs and do not recompute the list, so the check and the pass agree on exactly the same paths.

The folder argument stays an empty QString, which probably matches the default these calls relied on before; that needs a look. The comparison probably goes through one_file. That function matches paths by their clean absolute spelling, ignoring case on Windows, or by same_file. So a destination file that does not exist yet still matches an input when the paths are spelled alike. A test should name the document, and separately the spellings file, as a file destination. It should then check that check_sending records an error for it and that send_test skips it.